When a record is given the same original twin it already holds, and the caller passes in a reference it owns, that reference is never released. Each repeat leaks a reference on the row value. Ownership should stay balanced, and the header comment should list this reference among those the record holds.

TakeOriginalTwin returns early when the value is already m_pclOriginalTwin. Its contract says that with held true the caller hands over a reference it already has, for example one obtained from bDetachOriginalTwin. In that case the record keeps it and skips AddRef. The early return drops the handed-over reference on the floor. The record already has its own reference, so the incoming one has to be released or the count only grows. With held false nothing was given, so returning does no harm.

I keep the early return, because ending and retaking the same twin could release the last reference before it is reassigned. On the held path I add an nRelease. The class comment should also name the twin among the held references. A test should call TakeOriginalTwin twice with the same value and held true, then check the reference count matches a single call. It should also check that the held false path leaves the count unchanged.